The engine tests have become wordy. Nearly every successful request is followed by a separate line that checks it came back clean, and the values are then read on a third line. The pre-C++20 template boilerplate clutters small helpers. Closely related checks are spread over separate test cases, each of which installs the driver and starts a simulated line again. On failure, the teardown also dumps the whole driver trace, which buries the real assertion message. I want the same coverage in shorter, denser tests that read as statements about the station's behaviour.

Right now a clean reply is checked with `expectError(m, 0, 0, 5)` on its own line. That forces the picture and setpoint tests to keep a named `HostMsg *m`, the picture test to reassign it, and only then call `values(m, n)`. The pattern appears in the picture, report, setpoint and line-reset tests. I want a small static helper on the fixture that runs that same check and returns the message. Then a request, its clean-result check and its value extraction fit in one expression. The triple stays `0, 0, 5` because the errSub in a clean reply echoes what was sent. The one place that expects `0, 0, 0`, the call-in alarms, keeps its explicit `expectError`. I prefer this over changing `expectError` to return the message, because that function asserts arbitrary triples and is also used as a statement.

One edge case needs a look. `expectError` begins with `ASSERT_NE(m, nullptr)`, and that assertion only returns from `expectError` itself. So the new helper would still hand a null pointer back to `values`. I need to check how `values` treats a null before I lean on it inside nested calls.

The helpers themselves get simpler. `count` becomes a `std::count_if` over `receivedTelegrams()`, which returns the iterator's difference type, so I declare it `long`. The existing comparisons against `1 + 3` and `2` still work with that. `fail` and `ask` only used their template parameters to accept anything, so abbreviated `auto` parameters say the same thing with less noise. This is fine as long as the tests already build as C++20, which `std::bit_cast` in these tests suggests. The inline comments that were tacked onto long assertions ("odd index: from value 1", "first twice", "3, 4, 6 unlisted, 5 text") move to their own comment lines above the now-longer expressions, written as whole sentences.

I am folding the machine-command and unknown-kind case into the setpoint case. Both start with `drvStart()` and talk to the same `line0`. The machine commands are recorded in `sim.machineCommands()`, separate from `setpointWrites()`, so the size checks of 2 and 1 do not disturb each other. The three submissions of unknown kinds rely on results coming back in submission order. They keep that order at the end of the merged test, after every earlier `ask` has already collected its result, so no stray result is pending. I rename the test to say what it now covers.

In the call-in test, the four separate flag and timestamp expectations become two pair comparisons. I add a small lambda to read the flag word. To make `std::pair` equality compile cleanly, I write the expected flags as `uint16_t{0xFFFF}` and `uint16_t{0}` so both sides have the same types. The `utc(...)` values need to match the type of `timeStamp` in the same way. The trailing comment spells out "active, cleared", so the pair still reads clearly.

Finally, I drop the `trace.print()` call from `TearDown`. With that gone, the `print` member and the `<cstdio>` include in the shared test header have no users, so both go. `trace.has(...)` stays, since the line-reset test still checks one trace line. The same pass probably applies to other helpers used once elsewhere in the suite, such as the reply-filling and setup-error helpers, which can be inlined at their single call sites. A failing test should still point at the exact request. I will confirm that each merged test fails on the same assertion it did before when I break the corresponding simulator behaviour on purpose.